The check that lists each FTP server before a run, to see whether the copies the versions name are still there, logs in only with the destination's own stored password. If the account's password has since changed, or this destination's password cannot be read here, the listing fails, even when another destination in the same set holds a working password for the same server and user. The log then says the server "could not be reached", although it answered and refused the log-in. The check should use any password the set has for that account, and the log should give the real reason.

Today `listServer` builds one `clsFtpClient` from the destination slot and connects once. It sets the password to `d.FTPPass`, or to an empty string when there is no user. When the connect does not succeed, it closes the control connection and logs "Could not reach <host> ...". The copies on that server then count as the versions name them. Any failure reads the same way, whether the host was down or the server answered 530. The code also never looks at `FTPPassLocked`, so a password that could not be read here is sent as it stands.

The set usually knows more than this one slot does. Another FTP destination on the same host, port and user may hold the current password. `BackupSet` already finds such a slot through `ftpSlotWithPassword`. The restore runner needs the same ordered list: its own password first, then the set's readable ones for that account, without duplicates. So I am adding `ftpPasswordsToTry` next to `ftpSlotWithPassword`, with the slot match pulled into a shared helper. This file and the restore side both call it. I am not writing a second search here. The stored password goes in as an optional, and is left out when `FTPPassLocked` is set. An unreadable password is therefore never swapped for an empty one, which could only fail or lock the account. With no user the list is a single empty string, so anonymous listing still works.

If the list comes back empty, the password is locked and nothing else matches. I log `SecretStore::unreadableReason` for the host, say that the copies count as named, and return without connecting. Otherwise I loop over the passwords. Each attempt gets a fresh client with the same handlers, host, port, user, passive mode and timeout, and `connected` is reset to -1. A client whose log-in was refused is closed, not reused. `wait` and `open` read the same `QPointer`, so they follow the current client. A success breaks out of the loop. I only go on to the next password when the server answered and `FtpErrors::ServerReplyCode(LastFtpError())` is 530. A timeout or a lost connection would fail the same way with any password, so those stop the loop. A cancel through `stop()` also stops it.

After the loop the failure message depends on `refused`: "Log-in refused by <host>" when the server turned down the last password tried, and "Could not reach" otherwise. It stays quiet when stopped, as before. The port passed to `ftpPasswordsToTry` falls back to 21 when the slot's port is not a positive number. That probably matches how `readableSlotOn` treats an empty port as 21, but I want to double-check the two agree.

`listServer` now needs the `BackupSet`, so `look` passes `set` along at its one call site. The includes grow by `FtpLogInPasswords.h`, `SecretStore.h` and `<optional>`.

A test should use a local FTP peer that records the user names it hears, as the restore tests do with `--commands`. It should pin four outcomes. A destination whose old password is refused lists the server once another slot on the same host, port and user has the right one, with two log-ins heard. When every password is refused, each is tried once and the log says "Log-in refused by". An unreachable host still logs "Could not reach" after a single attempt. A locked password with no other readable slot logs the unreadable reason and makes no connection at all.